The CUPS printing tests are flaky when ctest runs them in parallel. The queues that print without a border name their output PDF after the job title alone. A job from one test can therefore overwrite the file another test is still reading, and the test fails. Tests that print on these queues should no longer interfere with each other, so that parallel test runs give reliable results.

At least two tests print through borderless queues: AutomaticMarginsPrintWhereThePdfFileHasIt, and CalibrationMovesEveryLabelByItsMillimetres on NoMarginQueue. Each snapshots the existing PDFs and calls waitForNewPdf to find the file its job produced. Those queues name output by job title only. When two tests print concurrently, one can pick up or overwrite the other's file. Giving each job a unique title or a per-test output directory would need changes in the print path or the CUPS setup. Serialising just these tests is simpler and more local: a cross-process lock, because ctest runs each test as a separate process. A QLockFile in the temp directory does that.

I'll add a helper that locks a fixed file in QDir::temp() and returns it in a unique_ptr, so the lock is held until the test's scope ends. setStaleLockTime(0) keeps a lock held for a long print from being treated as stale. A crashed holder is still detected by its PID. lock() blocks until the lock is free. EXPECT_TRUE records a failure if locking fails, without aborting inside the helper. The lock is taken only after the skip and queue checks, so skipped tests never wait. The QLockFile include has to be added. Any other test that prints on an unlabelled queue probably needs the same guard, which is worth a look.